The renderer can only write BMP files, and an output name ending in ".png" is rejected as a bad option. Users want to ask for PNG output just by giving a name ending in ".png", while every other name keeps producing the BMP file as before. PNG is far more widely usable and much smaller than an uncompressed 24-bit BMP.

Today the output image is a BMP that open_output_image starts with a header and marker rows, and write_output_line seeks to each row's bottom-up place, writes it and flushes. That design leaves a readable partial picture when a render stops. A PNG cannot be patched in place like that, because its rows are compressed together. So for a name ending in ".png" I keep the lines in memory as red, green and blue bytes, top row first, in a new pixels buffer on OutputImage, and write the whole file only at the end. That needs a new finish_output_image call that the render loop makes before close_output_file. It writes only when every line has come, so an aborted PNG render leaves the file empty rather than half written. A write failure there is a fatal error, as it is for BMP. The header comment and the struct comments should say this.

Edge cases are extra lines beyond the height, which should be ignored, and closing without finishing. The PNG encoding itself goes in a separate png_writer, and the option check has to accept ".png". A test should decode a rendered PNG and compare its pixels with the BMP of the same frame. It should also check that a name such as "x.tif" is still refused, now with a message that says it ends in neither .png nor .bmp.